The benchmark code puts single-statement loop bodies on the same line as the `for` header. This breaks the project's layout style and makes the loops harder to scan. Reformat these loops to match the style used elsewhere, without changing what any benchmark measures.

In Eingabe2000 and EineNoteNach, three loops keep their body on the same line as the header: the 2000-iteration fill, the prefill up to state.range(0), and the timed loop over state. Each body is one call to NoteAmEnde. I'll move each body onto its own indented line. The project probably enforces a formatting rule that forbids short loops on a single line, and these lines don't follow it. I'm not adding braces, because that would change the look more than the style needs.

This is whitespace only. The loop bounds, the post-increment i++ in the timed loop, and the SetItemsProcessed calls stay exactly as they are, so what each benchmark measures does not change. There is nothing new for a test to check beyond the benchmarks still building and running. A formatter check, if the project has one, should then pass on this file.